The disk reader is hard to use from a long-lived host such as the Python extension. Every "disk: ..." message it produces is printed to standard output with no way to redirect it or turn it off. When the decoder cannot allocate a record's arrays, it kills the whole process with status 2. The extraction tool relies on both of these behaviours and should keep them by default. An embedding program, though, needs to choose where the messages go. It also needs the allocation failure handed back to it as a reported problem, with the process left running and the next record still readable.

Today the decoder has a file-local `fatal` that writes its message to stdout, flushes, and calls `std::exit(2)`. It is reached from two places: `spectra_rows`, when `calloc` returns null, and `allocate`, when building the moment vectors throws `bad_alloc`. The read-error messages in `decode_moments` go straight through `std::printf`, and other "disk: " messages, such as the bad record length one, probably go the same way. `pda_decode_record` returns void and `pda_read_record` always returns 0, so a caller has no channel to learn that the arrays could not be had. That is fine for the extraction tool and bad for an extension living inside someone else's interpreter.

For the messages, I route every one through a single `quellmar::disk::message` varargs helper that lives in the problem-reporting file. A new public `pda_set_message_stream` chooses the stream. Until it is called, messages go to stdout. Passing nullptr means nowhere, and any other FILE* is used as given. I track "chosen" separately from the pointer, so that nullptr can mean silence rather than "default". The problem record kept for `pda_get_problem` is noted independently of the message, so silencing output never loses information. The remaining `printf` calls across the module still need a look so none bypass the helper.

For allocation, I replace `fatal` with an `AllocationFailure` throw carrying which arrays failed and the bytes asked for. `pda_decode_record` catches it and prints the same "can't allocate memory for ... arrays. Fatal." text through the message helper. It then either exits with status 2, which stays the default via `pda_set_exit_on_allocation_failure`, or returns -2. I prefer a throw over threading return codes through `allocate` and `spectra_rows`, because the failure surfaces deep in helpers and has one natural handler. On the returned path, the decoder notes a new `DiskProblem::kOutOfMemory` with the byte count as value and the record's offset. It steps over the record so the next read moves on, and leaves `pda_moments` with zero gates so no half-built arrays remain.

The return value has to propagate. `pda_read_record` passes -2 on, and the positioning operations (`pda_seek_time`, `pda_first_record`, `pda_next_record`) report 0 as "no record decoded". The header comments change to say so. Both settings are program choices, so `pda_reset` must keep them, and its comment says that. The header gains `<cstdio>` for the FILE* parameter.

Tests should pin down the following. Under an address-space limit with the failure returned, the decode gives -2 and the problem is kOutOfMemory at offset 0 with 32767×32768×4 bytes. The gate count is 0, the current offset sits past the record, and the message still appears. For messages, a bad-length walk with the stream set to nullptr, to a tmpfile, and back to stdout should produce identical bytes where expected, and the problem should be kept in every case.